Several metric-store test files each carry the same hand-written gtest global environment. Each one has its own raw global pointer, a `failure` string that records why startup went wrong, a TearDown that deletes the store, and a fixture that checks both the pointer and the string. Every copy has to be kept in step with the others, and the error handling is spread through each SetUp. I want one shared way to start a store once per test program. Each file should only describe how to start its own store, and a startup failure should still reach every test with its reason.

Right now this file registers a `StoreEnvironment` through `AddGlobalTestEnvironment`. Its SetUp does several things in order: it forces `TZ` to UTC, allocates a `Store`, and starts `testutil::VictoriaMetrics`. It then sets `historyStart` to a five-minute boundary about an hour in the past. It builds an import text with three `tapwire_info` sensors and `kPoints` samples of `voip_calls_active`, imports it, and waits up to 20 seconds for `count(tapwire_info)` to read 3. Each failure path copies the error text into `store->failure` and returns early. The `VictoriaMetricsTest` fixture then checks that `store` is not null and that `failure` is empty before it builds `MetricTools` from the VM url.

The problem is not a bug in that logic. It is that three other test files repeat the same scaffolding: two Prometheus-backed ones and a Prometheus-backed inventory test. Each has its own pointer, failure string, delete-on-teardown, and pair of assertions. The only part that really differs between them is how the store gets started and what readiness query it waits on.

My plan is to turn the setup body into a plain function, `startStore(Store&)`, that returns `base::Result<void>`. That lets the start path read as straight-line code. A failed `Start` becomes `std::unexpected(started.error())`, and the results of `importText` and `waitForValue` are returned directly instead of being unpacked into a string. The environment class, the pointer, and the teardown all go into one shared template, `testutil::SharedStores<Store>`, in a new header, built with that function. I considered a common base environment class that each file subclasses, but that would still leave the pointer and the failure string in every file. Keeping the data struct separate from a free start function is less ceremony.

Some details need care:
- `TZ` must still be set before any time text is produced, so it stays as the first step of the start function.
- `store.ready()` must carry the error's text into the assertion message. Otherwise a failed start shows up as a bare false and the diagnostics are lost. I need to check that the helper's readiness result carries the message.
- Member access through `store->vm` relies on the helper's `operator->`, and it is only safe after `ready()` has passed.
- Lifetime matters. The old environment deleted the store in TearDown, so the helper must still shut the VM or Prometheus process down cleanly, probably through its own registered environment rather than static destruction order.

The same conversion applies to the other three files. The inventory file uses plain `TEST` bodies rather than a fixture, so each of those bodies swaps its null and failure checks for the readiness assertion. The Store structs lose their `failure` member everywhere.

As for tests, the existing cases should pass unchanged, since the data loaded and the readiness queries are the same. The behaviour to pin down is that the store starts once for the whole program and not per test. The other is that when startup fails, every test that needs the store fails with the underlying error text rather than crashing on a null member.